The roster's field arena and the sort's scratch buffers each take their memory from the global heap and then pass a large-page hint through a bare function pointer. The arena also decides on its own to put chunks of 2 MiB or more on a 2 MiB boundary. The run should instead supply the memory itself, and that memory should decide how large blocks are placed. The arena's first chunk size should be settable so small pasted rosters stay cheap.

Today `FieldArena` takes a `largeBuffer` callback and gets each chunk from aligned `::operator new`. For chunks of 2 MiB or more it chooses a 2 MiB alignment, and it tells the callback about each chunk after allocating it. Chunk sizes clamp-double from 64 KiB to 4 MiB, starting from a zero `chunkBytes_`. `OrderByKeys` repeats the hint pattern with `work.largeBuffer` on a `new Item[n]` buffer. So the policy of where large blocks land and how they get large pages is spread across callers, and nothing lets a test swap in a different memory.

I'll give the arena a `std::pmr::memory_resource*` (the default resource unless told otherwise) and a `firstChunkBytes`. The arena then asks only for alignment 2, since blocks need nothing more than even addresses, and leaves boundary placement to the resource. This is cleaner than keeping the callback, because the callback can only hint after the allocation is made.

Raw chunks replace the `unique_ptr` chunks, so I have to write the destructor, and it must deallocate each chunk with its exact size and alignment 2. A block larger than a chunk still gets a chunk of its own, and its recorded size must be that larger size. I'll add a move constructor that clears the source's chunks, and delete copying and move assignment. `Adopt` now has to require that both arenas use the same memory. The first chunk becomes `min(firstChunkBytes, 4 MiB)`, and it doubles only after each allocation. The sort work also has to move to `work.memory`: pmr vectors, plus a small unfilled buffer in place of `unique_ptr<Item[]>`.

The tests should run `CopiesLeaveTheArena` under both the default resource and `LargePageMemory`, so that AddressSanitizer catches a wrong size or alignment on deallocate. They should also check that the run's memory puts allocations of `kStep` or more on a `kStep` boundary and that every requested byte is writable.